The tests for the file-loading dialog can hang or fail at random. Several of them pump events in a loop until the load ends, a question is answered or the dialog appears, and some of these loops have no limit at all. When something goes wrong the run stalls instead of failing. Other loops each carry their own long timeout. One test cancels after a fixed short pause, without knowing which file is being read at that moment. Every wait should end at one shared deadline and fail visibly when it expires, and each step should wait for its condition instead of a guessed delay.

At present `WaitWhileBusy` loops on `dialog.IsBusy()`, calling `WaitWithMessagePump(1)` with no way out. It then pumps once more so that whatever the end of the load posted gets delivered. The quick-load test has the same unbounded loop written inline. The question-callback test spins until `timeouts < 3` no longer holds, again without a limit. If the dialog never finishes, or the show timer never fires, the whole test binary stalls. The other waits each start their own `QElapsedTimer` with a 60000 ms limit and then assert the condition afterwards. Each one repeats the same few lines and the same magic number.

I want a single helper, `PumpUntil`, that takes a predicate. It pumps with `WaitWithMessagePump(1)` until the predicate holds and returns false once a `QDeadlineTimer` built from `kDeadlineMs` has expired. That constant comes from the shared support deadline header, so these tests use the same limit the neighbouring test files are moving to. The other files use `QTest::qWaitFor` for this. Here I keep `WaitWithMessagePump` on purpose, because the dialog is driven through that pump in the program, and the tests should exercise that path and not a different event loop. `WaitWhileBusy` becomes a thin wrapper. It waits for `!IsBusy()`, still pumps once more for the posted end, and returns whether the load actually ended, so callers can `ASSERT_TRUE` it.

Where the assertion can live needs care. In the question-callback test the pumping happens inside `box.onShow`, a void lambda run from within the dialog. An `ASSERT` there would only return from the lambda. So I use `EXPECT_TRUE`, which records the failure and lets the question close normally. In the quick-load test the predicate does two things: on each pass it records whether the dialog is visible, then reports whether the load is over. Visibility is therefore sampled before every check, which is once more than before, when it was sampled only after each check that found the load still busy. The extra pump after the loop stays.

The cancel test has a real race. It pumps for a fixed 50 ms and then clicks Cancel, assuming the slow file is being read by then. On a loaded machine the load may not have started. The test then would not check "cancel ends after the file being read". Instead I wait until the dialog's label shows the slow file's name, which means its read has begun. Only then do I click Cancel and feed the file.

The label comparisons need to match what the dialog displays. The tests now compare `GetText().text()` against `DlgLoadFiles::ShortName(path)` and not the raw path. The dialog probably shows a shortened name. Comparing against the same function keeps the tests true to the display, and the new wait in the cancel test depends on that comparison being exact. I should still check that `ShortName` is reachable from the tests and is what the dialog really sets.

The tests should pin down that every wait fails through an assertion at the shared deadline instead of hanging. The single-worker-pool test and the slow-load test should keep their checks: the load finishes with one thread, and the dialog becomes visible no earlier than `kShowDelayMs`. The quick-load test should still prove the dialog never showed. The cancel test should yield exactly one result with code 0 once the slow file has been read. The new headers are the deadline header, `QDeadlineTimer` and `<functional>` for the predicate type.